When a batch of presets arrives in a library folder, for example a download into a large folder, every preset is merged into the library list one at a time. Each one scans the whole list twice, so a big transfer makes the pane slow. The batch should be merged in a single pass. The result must stay the same: sorted order, replaced rows, the selection kept, and the last entry winning for a file that appears twice.

Right now `addOrUpdateLibraryPresets` loops over the incoming presets. For each one it searches `library` for a row with the same file and removes it, then uses `find_if` with `TessaryData::librarySort` to find the place to insert. That is linear work per preset, which gets quadratic over a large batch. Only the filtering is already done once per batch, through `refilter()`. My plan is to walk the batch backwards and keep the first entry I see for each full path in a set, so the later duplicate wins. I give each kept preset an id, stable-sort the kept ones with the same comparator, then make one pass over the existing rows. In that pass I skip any row whose file is in the set and merge the sorted batch in front of the first row it does not sort after. Using a stable sort and merging before a row only when the row does not come first gives the same placement as the old insert.

The test should pin down several things. It should feed an unsorted batch where one file appears twice and one entry replaces an existing row, and check that the final order is right. It should also check that the selection on an untouched row survives, since the ids of untouched rows do not change.